Bar temperature interpolation and its listing are tangled together. Today `InterpolateBarTemperatures` takes the echo level and a list unit, so it cannot be called for the numbers alone. The element geometry routine has the same problem. This bar test file should exercise the computation and the listing as separate steps, the way a run will use them. The listing must stay byte-for-byte the same.

The test fixture's `Interpolate` helper calls `InterpolateBarTemperatures` with the mesh coordinates, elements, bars, node temperatures, the echo level and the list unit. That one call locates each bar in its element, interpolates `TS` and writes the listing. The test `LocalCoordinatesFoundOnceServeEveryStep` uses the overload that takes precomputed local coordinates, but it still passes `1` and `list`. I want computation and output separate. So the interpolation overloads drop `iecho` and the unit. Writing the bar listing becomes its own step, `WriteBarTemperatures(list, local, nsteel, nodeTemp, TS, iecho)`, declared in `run/mesh_listing.hpp`. Element geometry probably gets the same split elsewhere.

In the fixture I compute `BarLocalCoordinates` once with `ComputeBarLocalCoordinates`. I keep the direct mesh overload of `InterpolateBarTemperatures` so that path is still tested, then write the listing from `local`. In the step test, the precomputed overload followed by the writer must give `TS` equal to the direct values and must append exactly the same listing text as before. That check pins down that nothing in the output differs between the two paths. The echo threshold now lives in the writer, so tests that compare listings across echo levels should still pass unchanged. I'll confirm that.